WindowHider can still make windows hide whenever the program goes to the background and reappear when it comes back. That feature is unwanted now. The class should be left with its single job: surfacing error windows and waiting or asking for attention while the program is in the background.

Today WindowHider keeps a second list, myHideOnDeactivate, filled through hideOnDeactivate(window, hide). On every WindowsVis call it walks that list and sets each live window's visibility to match the program's front/back state. Only after that does it handle its real job: releasing the windows held in myHiddenInBackground when the program is activated. The hiding feature is unrelated to error windows and is being dropped. So I remove the method, the vector and the loop, and trim the header comment so it stops describing windows that hide on deactivation.

WindowsVis(false) then probably only returns early. Callers of hideOnDeactivate elsewhere in the project still need a look, and each has to be deleted. A test should check two things: windows are no longer hidden when the program goes to the background, and error windows parked in the background still appear on activation.